The PD capture list always shows its message names, directions and descriptions in hard-coded Chinese, so the list can't be shown in another language. Row cells and the control/data message names should carry translatable text, so the PD list can follow the UI language.

Today RowTexts holds a std::array of std::string, and ControlName and DataName return std::string. The source tables behind them (directions, hard-reset texts, control descriptions, VOOC rows) are plain const char* Chinese literals. By the time a row reaches the list, only one rendered string is left, and nothing downstream can translate it. I want the header to carry the project's Text type, so I'm including core/text/text.h. The row cells and the two name functions then hand over something that still knows its source text and can be localized when displayed. Translating to a target language up front inside MakeRowTexts would tie the capture store to one language and force the rows to be rebuilt whenever the language changes, so I'd rather keep Text until display.

The implementation tables move to TextSource entries tagged with a "PdRows" context. Every consumer of RowTexts::text has to change, and that probably includes the list model. The existing store test reads the row strings directly and then strips kGoodCrcFoldMark and the VOOC port prefix. It should still check that the Chinese output is unchanged. Neutral cells, such as port strings or unnamed codes, also need to come through intact.